Several places walk a request's content texts the same way. Each one fetches content pointers from the adapter, resolves each pointer against the body, checks that the value is a string, and works out the turn from the pointer. Each also finds the question turn separately. This code is copied across the quality gate, the pipeline helpers, the retrieve stage and this context-text helper. We want all of them to share one view of the content, so the rules cannot drift apart.

Today `context_texts` calls `quality_gate::question_turn` and then iterates `adapter.content_text_pointers(request)`. For each pointer it runs `json::resolve` on the body and skips anything missing or not a string. It derives the turn with `provider::turn_index(pointer)` and drops short texts in the question turn, meaning those under `QUESTION_TEXT_MAX_CHARS`. This is the same loop the pipeline's `content_strings` and `question_words` run, and the quality gate's `context_text`. `question_turn` itself walks the pointers a second time. Since the other callers are moving to `provider::ContentView` with `texts()`, `question_turn()` and `provider::text_of`, I build one view here too. I ask it for both the question turn and the texts, so the request is scanned once and every caller uses the same definition of a question turn.

The filtering must stay exactly as it is. Non-string or unresolvable values are still skipped, which now happens when `text_of` returns null. A text is dropped only when its turn equals the question turn and it is shorter than the limit. The includes also change: `provider/mod.h` is replaced by `content_view.h`, and the text headers are re-sorted. A test should check that the output is the same as before on a request with a short question and a long one, and on a request that has no user turn at all.